The hostile-input window test reads the expected listing from the report stored in the score result. The report is moving out of the scoring result and into separate report writing, so the test needs another source. It must still check, line by line, that the window's listing matches the report for the same log.

Right now the test scores the text with zelo::ScoreLog. It compares window->ListLineCount() against expected.report.size(), then checks each ListLine(i) against expected.report[i]. Once the result stops holding rendered lines, that field is gone. The expected text has to come from rendering the result through the report writer in scoring/report.h. That writer is the same path the window and the command-line scorer should use, so the test still pins the listing to the real report. The workflow test and the property checker's CheckReport and CheckSameRun need the same treatment.

I call WriteReport(expected) at each use instead of binding it to a local. This keeps the edit small and reads like the old code. It renders the report again on every loop iteration, which is fine for a test, but it only holds up if WriteReport is deterministic for a given result. CheckSameRun probably relies on that too. The size comparison keeps its std::size_t type, since WriteReport returns a vector of strings, as CheckReport's binding of its result shows. The test should keep asserting that the line count and every line agree.